Reservation deposits, meaning the whole amount and its split into cash, card and consignment, are held as plain floating-point numbers. Sums and "at least one peso" checks on them can drift by fractions of a centavo. Centavos typed while decimals are off can also slip into what gets booked. Deposit amounts should be carried as exact money values across the reservation record, the form and its tests.

Right now clsReserva keeps Abono, AbonoEfectivo, AbonoTarjeta and AbonoConsignacion as doubles defaulting to 0. The form adds the typed boxes as doubles, compares the sum against 1, and uses std::trunc on the max of that sum and the stored deposit. That is where the imprecision comes from. I'm switching these fields to the Dinero type. Checks then become Dinero comparisons against Dinero::DePesos(1), and the zero test in CerrarPendiente becomes EsCero(). Values typed into the boxes go through DAO_Reservas::AbonoTecleado so the form and the DAO agree on how a typed amount rounds, and I don't keep a separate trunc in the form. Monto and PanelDeReserva now take or unwrap a Dinero with Valor() before formatting, and TextoNumero also gets Valor(). The CxPg getters such as getSaldoTercero and getValorFactura apparently already return Dinero, so tests on them need .Valor().

This test file asserts the deposit read back three ways: CargarReserva, the overdue collection and RegistroDia. Its EXPECT_DOUBLE_EQ calls need the Dinero values, and sums of Dinero, unwrapped with .Valor(). The split checks stay the same. The mixed reservation holds 150 all in cash with card plus consignment at 0. The consigned one holds 70000 with cash plus card at 0. Since Dinero addition is exact, the zero sums should come out as exactly 0.